Limit alarms today go only into the session journal, as "alarm" events. Someone watching the meter over MQTT cannot tell which limits are tripped and never hears of changes. Home Assistant users also have to configure each sensor by hand. The broker should always hold the current alarm state and get each alarm change as a message. When --mqtt-discovery is given, each quantity should announce itself to Home Assistant and publish its live readings.

Right now attachAlarms only registers the service as a listener, and alarmChanged only writes the event to m_writer as kind "alarm". Nothing reaches the publisher. The publisher is gaining publishAlarmState, publishAlarmEvent, publishDiscoveryConfig and publishState, so the service has to feed them. For alarms I publish the whole state, retained, and not just forward events. A subscriber that connects late should see the current picture. So I send the state when a monitor is attached, when publishing starts with a monitor already attached, and before each event in alarmChanged. An empty monitor that has never published says nothing. But once something has gone out, an empty state must replace it, so I track m_alarmStatePublished. alarmChanged should also return early after m_ended. The header comment says the monitor must be attached again when its limits change, because the service has no hook for that.

For discovery I hook recordStored. When a discovery prefix is set, I map each reading to its base unit and look up a quantity. The config goes out once per session, tracked in a set of quantity words that logCleared empties. The publisher re-sends configs itself on reconnect. Every reading then goes to the quantity's state topic.

Tests should pin down:
- the state is sent on attach and on startPublishing;
- an empty monitor stays silent until something has been published;
- each quantity's config goes out once per session, and again after logCleared;
- nothing goes out with no discovery prefix.